Importing a users table keeps every row in memory, and each refused row keeps a full UTF-8 sentence. A large table that refuses many rows therefore costs a lot of memory. Memory should stay small while the refusal messages read exactly as they do today.

Right now SplitRows collects every non-blank row into a vector before any of them is used. Every RowRefusal also carries a ready-made reason string. For a code fault, Code() builds that string by converting the code to UTF-8 and wrapping it in a sentence. I'll make the splitter call back once per row, so only the current row is held. A refusal will then record the line, a RowFault kind and, where the message quotes it, the offending text in CP1251. The sentence is produced only when something shows it, through RowRefusalTextUtf8. I'd rather not keep the strings and just free them sooner: the sentences are the same few wordings per fault kind, with only the quoted text varying, so building them once per refusal is wasted work.

Every reader of reason has to switch over. That covers the CLI, the changes form, the screenshot tool (its sample refusals become kind-plus-text) and these tests. The Said helper and the spreadsheet-damage test should render through the new function. The test keeps checking that the rendered text starts with the expected wording, which pins that users still see the same messages. In the CLI, I'll batch the lines before writing, since standard error is unbuffered and a table may refuse many rows.